ParseCommandLine has become one long function. In a single body it handles the help check, tokenising of options and positional words, the operation and count, the scope, the destination, and the run settings (jobs, backend, shard, soffice, files-from, report). This makes it hard to read, and hard to extend safely when an option is added. I want it broken into clearly separated stages.

The observable behaviour must stay exactly the same. That means the same results, the same usage messages, and the same precedence between problems. A given bad command line must still produce the same first error message it produces today.

Today ParseCommandLine first scans the arguments for "--help" or "-h", stopping at "--", and returns HelpRequest if it finds one. It then walks the arguments a second time, building an Options struct and a positional list. Each option name is split at "=", and "--in-place" gets its own handling. A ternary chain maps every other name to its std::optional<QString> slot. Unknown, repeated, valueless and empty-valued options each return a UsageProblem. After that the same body checks operation, count, scope, destination, jobs, backend and the rest, in that order, writing straight into a CommandLine. Nothing is wrong with the results. The trouble is that all of this sits in one function, and adding an option or changing a check means reading the whole thing.

The work already falls into natural stages, so I'll make each stage a function in the anonymous namespace. Help detection becomes a predicate that returns false at "--". Tokenising becomes a splitter that returns either the options plus positional words or the first UsageProblem. Reading a single option is done by a helper that takes the index by reference, so it can consume the following argument as the value, just as the loop's ++i does now. The name-to-slot ternary becomes its own lookup that returns nullptr for unknown names. After tokenising, semantic checking splits three ways. One part reads the request (operation, count, scope). One reads the destination (output versus in-place). One reads the run options (jobs, backend, shard, soffice, files-from, report). Each of these returns std::optional<UsageProblem> and fills its part of the CommandLine.

Another option would be a table-driven option parser, or pulling in QCommandLineParser. I'm not doing either. QCommandLineParser has its own ideas about single-dash options, error wording and "--" handling, so messages would change. A table would also be more machinery than nine options need. Keeping the ternary lookup preserves the exact matching behaviour, and the helpers are small enough to stand on their own.

The main risk is a change in precedence. The order has to stay help first, then tokenising errors in argument order, then operation, count and scope, then destination, then jobs and backend and the rest, and finally the empty-paths check. ParseCommandLine will call the stages in that sequence, and I'll note the reason in a comment. Scope is parsed after the count, as it is now, so a bad count still beats a bad scope. Inside the option reader the order of checks must also be kept: in-place takes no value and cannot appear twice, then unknown name, then repeated option, then missing next argument, then empty value. The two paths around "--" must not drift apart. Help after "--" is a path, and everything after "--" goes into positional even if it starts with "--". An argument that starts with a single dash but is not "-h" is still positional. I keep that as is.

The tail of the function, where paths come from positional.mid(2) and the files-from emptiness check runs, stays in ParseCommandLine. I'll use a structured binding on the SplitLine for readability. Since it is a const reference into a local variant, its lifetime is fine. The header signature does not change, so callers probably need nothing. I should still check whether anything else relies on these internals.

The existing parser tests should pass unchanged. On top of them, I want tests that pin precedence, because that is where a refactor would drift. Cases to cover: "-h" after an unknown option still gives help. "--help" after "--" does not give help. An unknown option before a missing operation reports the unknown option. A bad count beats a bad scope, and a bad scope beats a missing destination. "--jobs" with no following argument, "--scope=" with an empty value, and "--in-place=x" each give their specific message. "--in-place" given twice reports OptionTwice.